When a modal box is open, the microphone can still drive the running exercise. A sung pitch can reach the Scales window and a detected onset can reach the rhythm imitation window while the user is busy with a dialog. Those answers count against an exercise the user cannot see or control at that moment. Microphone readings should not reach any exercise while a modal box is open. They should reach it again as soon as the box closes, with no need to toggle the microphone button. The behaviour should be covered by tests.

MicrophoneControls is built from a MicrophoneContext. The context bundles the UI, settings, state, the mic input, the library, the open flag and a receiver, plus callbacks for a sung note, a release and a tap. When WaveInPitch or WaveInOnset arrives, the controls read the value and forward it to the window of the kind being listened for. The only gates today are the microphone button, whether the current kind answers by mic, and the kind listened for. Nothing asks whether a modal box is up, so readings keep flowing behind it.

The project already has a ModalGuard that tracks open boxes, and its scoped guard marks one open for a while. Rather than inventing a separate flag, I'll pass a ModalGuard pointer into MicrophoneContext as its last member. The readings handlers will check it and drop the reading while a box is open. A pointer probably fits best, because the other pointer-ish dependency, the receiver, is already passed that way, and it leaves room for a null guard to mean "never blocked". Whether null should be allowed is a choice I still need to settle in the controls. The real wiring in the program will also have to hand over its guard; I need to look at where the context is built for the main window and supply it there.

It matters that a blocked reading is only dropped. It must not stop listening or change the button state. Once the box closes, the very next pitch or onset should go through with nothing re-armed. Pitch and tap are separate paths, so the check has to sit on both. It should come after reading the value, so the mic stays consistent, but before the note or tap callback fires.

In the test I'll add a ModalGuard to MicrophoneRig and pass its address into the context. I'll cover both paths: Scales with a pitch whose library note is 64, expecting "sung 8 64", and RhythmImitation with an onset expecting "tap 4 1234". Each case presses the button, opens a scope and checks the journal has no such line. It then closes the scope and checks the line does appear, and finally releases the button for the next case.